Creating the P2 card folder tree is done by hand in this UI code, which duplicates the card layout knowledge the p2 library already owns. The error messages also live here as literals. Card folder creation and its user-facing errors should come from one shared place, so the layout and wording stay consistent.

Right now MakeCardFolders checks that CardRoot() exists with winapi::IsFolder. It then builds CONTENTS and the VIDEO, AUDIO, CLIP, ICON, VOICE and PROXY subfolders itself through EnsureFolder. On failure it shows one of two hard-coded strings, depending on cardMode. That list of subfolders is the P2 card structure. If the card code ever changes the layout, this copy drifts. I'd rather build a p2::Card on the root with cardMode and call MakeFolders(), treating anything other than P2Error::None as failure. The wording moves into P2ErrorText, with two codes: CardFoldersOnCard and CardFoldersInFolder.

The `contents` path is still computed, probably because later code uses it. The root-empty check has to stay ahead of MakeFolders. I still need to confirm that MakeFolders creates the root itself or tolerates it already existing, that it covers exactly the same subfolders, and that both new error codes and their texts exist in the p2 error table. A test should check that every subfolder exists after the call in both modes, and that each mode shows the right message on failure.